The segment tables in our headers (target shapes, blade shapes, tool table, tool model and icon file names, mean weights, the end-of-segments sentinel) are namespace-scope constants. Each source file that includes these headers currently gets its own private copy of every table. So the address of "shape 3" or of a blade's segment list depends on which file asks, and the header-defined lookup helpers break the one-definition rule. I want each table to exist exactly once in the program, with the same address everywhere. Headers should be safe to include from any number of source files, including test fixtures.

Right now every table in these headers is declared as plain `constexpr` at namespace scope: `target_segments::shape1` through `shape14`, `target_shapes`, `tool_table`, `tool_model_files`, `tool_icon_files`, `blade_segments::flat`, `curve`, `sharp`, `lightsaber`, `blade_shapes`, `end_of_segments` and `mean_weights`. A namespace-scope `const` object has internal linkage, so each translation unit that includes the header gets its own copy. `target_shapes` in one unit holds pointers to that unit's `shape1…shape14`. `blade_shapes` likewise points at that unit's own `blade_segments` arrays.

That is mostly invisible until two translation units compare or exchange addresses. `target_shape(int32_t)` is constexpr, so it is implicitly inline and defined in every unit. Yet it refers to `target_shapes`, which differs per unit. An inline function whose body odr-uses an internal-linkage object is technically an ODR violation. In practice it means a pointer returned by `target_shape(3)` in one file does not equal the one returned in another. Any code that identifies a shape or blade by its segment pointer would silently disagree across files. As more files include these headers, for example a test fixture compiled as its own unit, this stops being theoretical. The duplicated tables also bloat the binary.

The fix I want is C++17 inline variables: `inline constexpr` on each of these objects. That gives them external linkage with a single definition merged across units, while keeping them usable in constant expressions. The alternative the code hints at is an `extern` declaration in the header with the definition in one .cpp. That would cost constexpr-ness, and the `static_assert`s that check `std::size` of the shapes, `std::size(target_shapes) == 14`, `std::size(tool_table) == 13` and the `mean_weights` values all need the full definition visible. Wrapping the tables in functions returning references would churn every caller. Inline variables change nothing at use sites. I should confirm the build already targets C++17 or later.

I will also put `inline` on `target_shape` and `make_mean_weights` for consistency. It is redundant, since constexpr functions are already inline, but it reads uniformly. The scalar constants (`sine_bump`, `ramp`, `slot_count`, `lightsaber_slot`, `sanding_slot`, `max_blade_width`, `wood_heat_rate`) I leave as they are. They are probably only read by value and not odr-used, so per-unit copies are harmless. Still, it is worth a quick look for any place that takes their address or binds them to a `const&`.

There are edge cases to check. `end_of_segments` is copied into each array initializer, so making it inline does not change the array contents, only its own identity. `mean_weights` is initialized from `make_mean_weights()` at compile time, and that still holds with `inline constexpr`. The string pointers in `tool_model_files` and `tool_icon_files` point at literals. Merging the arrays makes the arrays unique, but I should not promise that identical literals elsewhere share addresses. Nothing in `build_target_profile`'s declaration changes.

For testing, I want a second translation unit that includes the same headers. A test there should pin down that `target_shape(n)` for some `n` returns the same pointer as in the main unit. It should also check that `blade_shapes` entries point at the same `blade_segments` arrays, and that `&mean_weights` and `&tool_table[0]` match across units. Keeping the existing `static_assert`s compiling proves the tables are still constant expressions.